The render tool can only read sound from a named file and write to a named file. Because of that it cannot sit in a shell pipeline: it cannot take standard input or a pipe, and it cannot write standard output. Sound should be able to arrive on a pipe and be read as it comes. Output should be able to go to a pipe in the formats that allow it. When a format cannot be written to a pipe, the user should be told which formats can be. Messages should name "standard input" or the file, whichever applies.

Right now SoundReader opens only a path, and it keeps that path as a member for its Failure messages. The length check works through promisedFrames, which covers only a WAV data chunk and returns -1 for every other container. SoundWriter only writes through a PendingFile descriptor. The plan is a second reader constructor that takes an already open fd plus a display name, and a writer constructor that takes an fd, format, channels, rate and name. The old path member becomes shownName. It holds "'path'" or the stream's name, and name() exposes it so callers can print a warning like "'out.wav': ..." or "standard input". The validation both readers share moves into a private checkInfo. That includes rejecting a rate that no audio uses, which is a new check and not only for streams.

A stream's header can give an unknown frame count, either 0 or absurdly many. So frames() has to be treated as a hint, and callers that size buffers or progress bars from it need a look, BatchProgress probably among them. I also want promisedFrames to read what other containers declare: WAVEX, RF64, W64, AIFF and CAF data sizes, and FLAC's total samples. That way a cut-short file gets caught beyond plain WAV.

On the writing side, libsndfile refuses to write WAV or CAF to a pipe because it can't seek back to fill in the header. I will write those headers myself with the length left open, as sox does, and then the raw samples. AU, raw, FLAC and Ogg can go straight through libsndfile. Any other format gets a Failure that lists the formats that work. Tests should pipe whole files through stdin and stdout, check that the output's open-length header reads back correctly, and check that the refusal message for an unsupported format names the formats that can be written.